Page access in the index file goes through a hash map on every lookup, and each flush scans the whole cache to find dirty pages. Both costs grow with cache size. Page access and flush should be cheaper, and small cache limits should be tested.

Today `cache_` is an unordered_map from page offset to `CachedPage`. Every `page()` call hashes, and `flush()` walks every cached entry to collect the dirty ones before sorting them. Offsets are always multiples of `kPage`, so a vector indexed by `off / kPage` gives direct lookup without hashing. I will hide indexing and creation behind a `slot(off, create)` helper and keep a `cached_` count, probably for `cacheLimit_`. A separate `dirty_` list, appended once per page by `markDirty`, means flush only sorts what changed. `page()` must not create a slot when the read fails, so it reads into a scratch page first. `create()` also needs to use the helpers.

In flush I still sort, and I also dedupe as a guard. If a write fails, the pages not yet written must stay dirty and stay in `dirty_`, so I erase only the written prefix. Whatever drops pages when `cacheLimit_` is exceeded probably needs a look so it clears slots and adjusts `cached_`. The model test should run with a cache of a few pages, so that pages are written out and dropped between operations, and it must still match the sorted set.